The mixture fitter is gaining a tied covariance kind, where all classes share one covariance. The multi-process tests cover only the scalar, diagonal and full kinds today. They should also check that a tied fit gives every process the same model as one process would. They should also check that model selection across processes includes tied candidates and still picks the lowest-criterion model.

The multi-process tests run a table of setting combinations through EveryProcessGetsTheModelOfOneProcess. Each combination has a covariance kind, an initialization, an algorithm and a flag, and sometimes a stop rule. No entry uses the tied kind. The selection test asks select_model for scalar and full kinds up to 3 classes and expects 6 candidates. Tied fits keep a single shared covariance that every class contributes to, so any reduction across processes for that covariance is a new path. It needs the same agreement check the other kinds get.

I am adding a tied case with random_means and em. Annealing is not an option, because the fit now refuses annealing with tied covariance as invalid input. I am also putting tied between scalar and full in the selection kinds. The candidate count goes from 6 to 9. The loop still expects classes to cycle 1 to 3 within each kind, which probably depends on candidates being ordered kind-major with class count inner. That ordering still needs confirming for the tied entry. The loop also still asserts that the chosen candidate's BIC is no greater than any other candidate's. So the tests pin down that tied matches a single process and takes part in selection.